The automated tour answers staff-entered exercises itself, and for a melodic dictation it does not answer the way a user would. A right answer is produced by copying the question's notes straight into the answer voice. Only a wrong answer is clicked on the piano. So the tour never shows a right melody answer being entered on the piano. It also never exercises the path where the exercise evaluates itself once the answer is complete. Melodic dictation answers, right and wrong, should both be entered on the piano as a user does, and the tour should cope with an exercise that has already evaluated itself.

Right now tTour::Answer treats staff-answered exercises in two ways. For any right answer outside rhythm error correction, it calls kvExerciseAnswer::CopyQuestionIntoAnswer to fill the answer voice. For a wrong dictation answer, melodic or rhythmic, it calls EnterWrongAnswer, which clicks on the piano or the percussion line. After that it looks for the control button whose image is cbiEvaluate. It clicks that button if it is enabled. Otherwise it calls EvaluateAnswer directly when there is an edit voice and the answer is right or not a dictation, and it breaks out in every other case. The upshot is that a right melodic dictation never goes through the piano at all.

Piano input is the realistic way to enter a melody answer. EnterWrongAnswer already walks the question's notes, skips rests, and clicks each tone's key through RectByMidiTone. The only thing that makes the answer wrong is the whole-tone shift on every second tone. So I'll generalise that function instead of writing a second piano routine. It becomes EnterDictationAnswer(bool aRight), and the +2 is applied only when the answer is wrong and the tone is a second one. The index still advances for every non-rest note, so a wrong answer keeps its old pattern. The rhythm branch stays for wrong answers only. For a right rhythmic dictation, copying the question still makes sense. The closing Note line gets a "right" or "wrong" word in front, and its placeholders are renumbered to match. The declaration comment in the class has to say that the piano case covers both answers while the percussion case is wrong-only.

In Answer, I'll add a `melodic` flag. The copy step is skipped when `melodic` is true. The entering call now runs when `melodic` is true, or when the answer is wrong and it is a dictation. Its false return still breaks out, as before.

Clicking the last piano key may complete the melody, and the exercise then probably evaluates by itself. In that case, clicking Evaluate or calling EvaluateAnswer again would be wrong or a no-op. So before either of those I'll check exercise->Answered() and do nothing if it is already true. That check sits ahead of the button search result, so it also covers any other exercise that finishes on its own. I also need to keep the direct EvaluateAnswer fallback away from melodic dictations. Once the piano has been used, the answer voice already holds what was clicked. If that answer is not complete and the button is not enabled, the tour should break rather than force an evaluation. I'll add `!melodic` to that fallback.

There are edge cases to handle. A right melody whose tones include one the piano cannot show makes RectByMidiTone fail, and entering then returns false and breaks. That is the same handling the wrong path already has, now reached on right answers too. A question made only of rests enters nothing, and that outcome still depends on how the function reports it. It is also worth checking whether Answered() can already be true before anything was entered. If it can, evaluation would be skipped silently.

A test should pin down several things. A right melodic dictation should end with the answer voice holding the question's tones as piano clicks, with none shifted, and the Note should report "right answer entered". A wrong one should still shift every second non-rest tone by two semitones. When the piano input completes the answer, evaluation should happen exactly once. Rhythmic dictations and the other staff exercises should behave as they do today.